The test for refusing a main output that is also a folder listing is brittle. It compares the error against the test's raw folder path, but the CLI prints the canonical path, and on Windows with a lower-case drive. It also looks for a path-shaped fragment in the listing. Make it hold on every platform.

Today TheMainOutputIsNeverAlsoAFolderListing builds the expected message from (tree.Data() / "_thisdir.txt").string(). That is the path as the test holds it. quillary-cli names folders canonically, and on Windows it lowers the drive letter. So wherever the temp path isn't already canonical, the find misses and the test fails even though the CLI behaves correctly. I'll build the expected name with the shared Shown helper, which canonicalises the folder through CanonicalPath and joins the entry name with the native separator. Then the message check tracks exactly what the CLI prints.

The listing check currently searches for (fs::path("Sub") / "deep" / "").string(). That relies on how the listing spells nested folders and on the separator. Its real purpose is to prove that the main listing reaches into Data/Sub/deep rather than holding only Data's own rows. Searching for file.TXT, which lives in that deep folder, pins that down without depending on path formatting. The remaining checks stay as they are: exit code 3, the "# Generated on" header, and the Sub per-folder file existing.